When a display size such as Double or Default would make the picture bigger than the video area, the picture is cropped at the edges today. It should be shown whole instead, as large as fits and in its aspect ratio. This should hold again whenever the window or the video changes.

Right now Player::setDisplaySize passes scaleForDisplaySize(size) straight to the engine. A factor of 1, 2 or 0.5 is therefore applied no matter how big the area is, and the area cuts off whatever overflows. The player needs two more inputs: the room it has, from the video area in device pixels since the engine draws in those, and the picture's size, which the engine has to report once outputs appear. A new QSize videoSize() on the engine port looks like the way to get that, and it needs a VLC version and a fake for tests.

I will put the decision in a static pure function, scaleFor(size, video, view). It returns the size's own factor when the scaled picture fits in both dimensions, with an exact fit counting as fitting, and otherwise 0, which means fit. If the video or the view size is still unknown, it keeps the size's own factor. An applyScale helper then runs after setDisplaySize, after a view size change, and in onVideoOutputs. Tests should pin the table of cases and check that a change in view or picture re-sends the scale.